The shell's command table and connect path have engine checks scattered through them. Help asks whether the engine is HBase and calls HBase help directly. Ping and stats test the engine type inline. Connect reports that HBase and Avatica are "not available in this build yet". Each engine's behaviour (help, its own shell commands, credentials, opening a connection) should live with that engine, so the generic shell no longer special-cases engines.

Right now the "help" entry in kShellCommands calls isHBase(c.Config.Engine) and either runs WriteHBaseHelp with the typed text or falls back to c.help(). That is why this file includes hbase_help.h. ProcessSystemCommand always looks the first word up in the fixed table, so an engine with extra shell commands has nowhere to hook in. Elsewhere, Connect, ping and stats each branch on Config.Engine in the same way. Since CommandLine is becoming a RoadHost and connects through road(), I want the command file to stop knowing about HBase too. Help becomes a single call to helpCommand(text), which gives the road a chance to answer with a topic and otherwise runs help(). That lets me drop the HBase include.

In ProcessSystemCommand, after the empty-word return, I ask road().RunOwnCommand with the shell, link_.get(), the context and the full text. If it returns a status, that is the result. Otherwise the usual table lookup runs, and an unknown word still fails with errEmptyInput. Order matters here: the road must see a command before the table does, so it can override or add words. link_ may be null when nothing is open, and road implementations probably need to handle that. Tests should check three things. Help with a topic is routed through the road. A road-owned word bypasses the table. The default road leaves table commands and the empty-input error unchanged.